The command line is read too late and too rigidly. Option checks need the command already chosen, so option words that come before the command name, and asking for help, are handled unevenly. The tool should read the whole line in one place: options anywhere, "help COMMAND" meaning the same as "COMMAND --help", clear errors for an unknown command, and a plain usage message when no command is given. It also needs `--ignore-case` for matching section and key names, `--diff` to show what an edit changes, and `--all` accepted by set.

Today this file's reader, read_options, takes a Call that already holds a reference to its Command. It walks the words and handles each option as soon as it meets it. take_option rejects an option the command does not take before the rest of the line is read. -h and --help print that command's help at once, and the function returns false. So the command has to be known before any option is read. Requests such as help, version, manual or completion can only come in where some other code happens to handle them. Accepted --type and --format values are space-separated strings matched by listed(), and the values are stored as strings. takes() works out verbose and check from the command's Use and the rest from an extras mask.

The root problem is the order of work. The command name is itself an operand, so I can't check options against it until every word is sorted. I'll split the reading into two steps. The first sorts words into given options (entry, value and the word as written), operands, and the action asked for. The second, read_command_line, looks up the command from the first operand and only then applies each option through set_option, which is where the "takes no --x" check moves. The result is a Request with an Action and the Call, and main can dispatch on it. "help COMMAND" is handled by dropping the leading help operand and setting the action to help. No command and no action gives Action::usage. An unknown command name is an error even when help is asked for, which is the message a user needs.

I could keep the Use-based rules in takes() and extend extras. But --diff and --ignore-case don't follow from read versus edit, and --all now goes to set as well. So each command will carry one options bitmask, with types and formats as bitmasks over new Type and Format enums. That turns index_of into a word lookup and stores typed values in the Call. The same word tables feed type_names and format_names, so help text built from them can't drift from what is accepted.

There are edge cases to get right. Action words after -- must stay plain operands. The first action word wins. A word consumed as an option's value is skipped, so "--default --help" sets a default and does not ask for help. Unknown options still fail while sorting, even alongside --help, but "takes no" errors are only raised on a real run. The old name check accepted any three-character-plus word after the first two characters, so "-xall" would have matched "all". I'll now require the second character to be '-'. Words like "-5" stay operands. The usage message for a wrong operand count is now built inline from the command's name and operands.

Other places have to follow. The shared header needs the Opt enum with ignore_case and diff, Type and Format, the new Command fields, and a Call that holds a command pointer and an operands vector in place of args. The options header needs Request, Action, OptionTable and the name helpers. main has to act on the returned action. Every command entry needs its bits filled in, and the commands themselves have to honour ignore_case, diff and set --all. The listing code probably already folds names by ASCII case, but the editing commands still need a look.

Tests should cover these behaviours. "help get" and "get --help" give the same output, with options placed before the command. An unknown command gives its message, and a bare invocation gives usage. --ignore-case or --diff on a command that lacks them gives "takes no". A bad --type or --format value is rejected per command. Words after -- are taken literally, "-xall" is refused as an unknown option, and the "usage: iniplace" line is correct for too few and too many operands.